The check that a box fed cards with the wrong controller fails each card before touching it, gives the serial back, and stops after three failures in a row lives in its own test with its own full production run. That duplicates setup and makes the suite slower. It also never shows that this trouble stays contained when other boxes run at the same time. I want this case folded into the existing multi-box fault scenario. There it should sit next to the other troubled boxes and be held to the same rules: serials come back, only its own worker stops, and the healthy boxes still reach the count.

Right now ACardWithAnotherControllerFailsUntouched builds an eepromSerialJob, points a single box "C" at PIC16F876 cards through cardTypes set to 11, and runs a count of 2 with a 120000 ms wait. It checks three fails and no passes, three identical card lines each carrying serial 1089712, no "spent" serial in the "run" states, and no EEPROM or flash write command in the box's trace. Next to it, FaultGivesTheSerialBackAndALostBoxStopsOnlyItsWorker already runs several boxes with their own trouble: a faulting A, a healthy B, a missing port, and an unanswering, unfed U. It checks that the healthy work still makes the count of 5 and that failed cards give their serials back.

The wrong-controller case is the same kind of trouble, a box whose own problem should stop only its own worker. So I'm adding it as a fifth box "W" with cardTypes 11 in the shared run rather than keeping a separate run. That saves a whole production run and puts the claim under harder conditions: W fails while other workers draw serials from the same log. I'm not adding another job or count, because the job is the same card type 10 PIC16F84 job and the count of 5 can still come from the good boxes.

Some of the old assertions can't be copied as they are. In a single-box run every failed card showed 1089712, but with five workers drawing serials the number a failed W card got is not fixed. So I'll collect W's failure reasons, just as failedA does, using section(' ', 3) on lines containing " fail W ". I'll expect exactly three copies of the IDENTIFY message, whose text matches the old one without the "fail C " prefix. The worker status for W is s[4], since it is the fifth port given. It should show fail 3 and pass 0, which pins the stop-after-three rule without depending on timing. The trace loop moves over to byPort["W"] with the same four command prefixes, @L0, @ErA, @W and @w, so "untouched" still means no write ever reached that box.

The old "no spent serial" check is covered by what the combined test already asserts. The passed list must still be exactly the five serials 1089712 through 1089776 in steps of 16, and serialStates("default") is compared against a fixed expectation. If a W failure kept its serial, there would probably be a gap in the passed list or an extra spent state, and one of those would catch it. I'll check that the existing serialStates expectation still holds once W is in the mix. If W's failures only ever hand serials back, it should.

An edge case is how W's three failures interleave with A's single fault and U's stall. Every check on W counts its lines, reads its status or scans its own trace, never its order against other boxes, so scheduling can't make the test flaky. The comment above the test should say it now covers five boxes, four in trouble, and that each box's trouble stops at most its own worker. A short comment on W should name both controllers so the card type 11 is readable.

After that the standalone test goes, along with its extra run. Nothing else in this file should need to change. The SimBoxes cardTypes map and the byPort trace access are already used by the old test, so the fixture should support W as it is.